A password login answer is parsed twice. The login action first parses the JSON to check for a two-step status. When the status is anything else, it hands the raw bytes to the common login handler, which parses them again. Every successful or failed non-two-step login therefore pays for two full JSON parses of the same answer. I want each login answer parsed exactly once. Two-step detection, error mapping, the PSN-restricted rejection and the stored login result should all behave as they do today.

Right now `CommonLoginAction::parseLoginAnswer` takes the byte vector, parses it into a `VyJson`, and works from `json.root`. It maps a nonzero status code through `mapLoginError`, rejects "psnrestricted" tags with 16, stores the result through `setLoginResult`, and calls `onLoginAnswer`. `LoginAction` overrides that virtual. It parses the bytes itself, returns 18 after `setTwoStepData` on "2STEP", and otherwise forwards the same bytes to the base. The base then parses them a second time. The override point sits at the byte level, so the subclass cannot hand the tree it already has to the base.

I'll move the seam down one level. `parseLoginAnswer` becomes non-virtual. It parses once and returns `VY_RESULT_FAILED` on malformed input, as before. It then calls a new virtual `loginAnswer(const VyParserVal &root)` that holds the old body. `LoginAction` overrides `loginAnswer` instead, checks for "2STEP" on the root it is given, and otherwise delegates to `CommonLoginAction::loginAnswer`. I could instead cache the parsed `VyJson` on the action object, but that adds state and lifetime questions for no gain. Passing the root down is direct. One behaviour differs slightly. Malformed JSON used to fail the two-step check and then fail the base parse, and now it fails right away. Either way the result is `VY_RESULT_FAILED`.

While I'm here, `setLoginResult` can take its strings by value and move them into the members. `tags` is still read for the restricted check first and only moved afterwards. Any other subclass that overrides `parseLoginAnswer` probably needs to switch to `loginAnswer`, so the header and other derived actions need a check. Tests should cover these cases: a 2STEP answer gives 18 and sets the two-step data, a normal answer stores all the fields, a psnrestricted tag gives 16, an error status goes through `mapLoginError`, and garbage input fails.